The single-character byte search duplicates the eight-bytes-at-a-time scan that the two-character search already does. There are two copies of the same tricky word-at-a-time logic to keep correct and in step. The single-character search should reuse the two-character one, with results that do not change: first match before end, or end.

Right now FindByte has its own loop. On little-endian hosts it loads eight bytes with LoadEight, uses ByteMatches to test them, and turns the match mask into a position with countr_zero. It then finishes with a plain byte loop. FindEither sits just below it and does the same kind of eight-byte scan for two characters, with the same tail loop. Having two copies means any fix to the endian guard or the tail handling has to be made twice. I will move FindByte after FindEither and have it call FindEither(from, end, c, c). Passing the same character twice returns exactly what the old function returned. I expect the compiler to fold the two identical tests into one, so the speed should stay about the same.

The edge cases to check are an empty range, a range shorter than eight bytes, a match sitting in the tail, a match in a later word, and no match at all, which must return end. A test should compare FindByte against a plain linear search across all lengths and match positions from zero to about twenty bytes. Callers keep the same signature, so they should need nothing.